Appending to a table whose header already claims the largest record count it can hold should be refused as full, whatever the file on disk contains. Today the check for a file cut short runs first and can report a truncated file (error 213) instead of the full table.

Before the first append of an open, or under each new lock when locks apply, Append calls TallyRecords on any non-virtual table and raises error 213 if the file holds fewer whole records than the header's record_count claims. The write path already refuses a table whose header is at kMaxRecordCount as full. For such a header, though, the tally runs first and probably finds the file short of that count. The user then gets a "cut short" error rather than "full", and the file is scanned for nothing, since the append could never succeed anyway.

The simplest fix is to skip the tally when record_count is already at kMaxRecordCount and let the write refuse it as full. I keep the rest of the condition as it is: virtual tables are skipped, and the locks_apply choice between first_under_lock and the kStateAppended check stays. A count below the maximum still gets the cut-short check. I also extend the comment to say why the full case is left to the write. A test should set a header to kMaxRecordCount over a shorter file and expect the full refusal, not error 213. It should also confirm that a cut file whose count is below the maximum still reports 213.